The bill editor windows need to find which grid row holds a given bill line. That applies both to a stored line with its DetailID and to a line kept only in memory. Today only the editor core can do that lookup, so the shared window code cannot reselect or locate lines after the bill is redrawn or edited.

TBillEditor already has RowOfKey(qint64 lineKey), which maps a line key to its row in lines_. The key is either the DetailID or the negative key that marks a line held in memory. The method is private and used only inside the class. The new shared window base, TBillEditorBase, keeps a "LineKey" field in the grid model and redraws the lines with ShowBill. It probably needs to turn a key from the model back into the editor's row, for example to keep the current line or to take an edited cell into the right line. Duplicating the search in the window would mean repeating the negative-key convention in two places. So I am moving the existing declaration into the public section, next to LineCount, CurrentLine and SetCurrentLine, and noting there what the key means and that -1 means not found.

The behaviour stays the same; only the access changes. I still need to check the callers in the window base and make sure each one handles -1. A test should pin down that a stored line is found by its DetailID, that a new line is found by its negative key, and that an unknown key gives -1.